A conversion run's preview check returns false for any key that is not the task currently running. That includes keys belonging to no task of the run, so their previews get held back wrongly. Previews for foreign keys should pass through. Only this run's non-running tasks should be suppressed.

Today ShowsPreviewOf finds the first entry in ended_ that is false and fetches that task from encoder_. It returns true only when the key equals that task. If every task has ended, it returns false. So a key that belongs to none of this run's tasks always gets false, and the caller treats that as "hold back the preview". That is probably wrong when previews for unrelated work reach this check. The check should only decide among this run's own tasks.

I keep the index of the first not-ended task and walk all tasks up to TaskCount(). When one matches the key, I return whether its index is that first one. If nothing matches, I return true. Null tasks are skipped. When every task has ended, first equals the size of ended_, so no matching task equals it. That keeps false for this run's own tasks, which matches today's behaviour. I'm assuming ended_ and TaskCount() have the same length, which is worth checking. A test should pin down three cases: a foreign key gives true, the running task gives true, and a later or finished task gives false.